Command tests for reflog and describe each carry their own copies of small helpers: one prepends the command name to an argument list, one builds run options for a directory. That duplication should go away. Tests should be able to run orrery in the fixture's temporary directory with an argument list assembled at runtime, the way the table-driven bad-argument cases need.

Today the OrreryTest fixture only takes a std::initializer_list for orrery(), so a case table whose arguments live in a std::vector cannot use it. That is probably why the reflog and describe test files each define their own in_dir and with_command and call run_orrery directly. Their out-of-repository and unborn-branch tests also use plain TEST with a hand-made TempDir. I want one shared helper in the support header that returns the command name followed by its arguments. I also want a vector overload of orrery() that runs in dir.path(), passing empty values for the other two run-option fields. The existing initializer_list overload forwards to orrery_in, and I leave that alone.

A braced call like orrery({"reflog", "-n", "0"}) should still pick the initializer_list overload. The rule that ranks a conversion to std::initializer_list above any other list conversion favours it, so existing callers keep working. Both test files then drop their local helpers and turn the standalone tests into TEST_F on a fixture alias. The same error output still has to come back.